The adjustment dialog's presenter is installed as a thread-wide global, and the reconciliation run looks it up from there. That hides a dependency and ties the dialog to thread state. Give the run its presenter, and its report, directly, so each run's dialog wiring is explicit.

At present, PresenterChoice calls setAdjustmentPresenter in choosePresenters, installing a Qt or headless adjustment presenter for the thread. Its destructor clears it again along with the message presenter. ReconciliationRun::showDialog fetches adjustmentPresenter() globally and calls showModal() with no arguments, so the dialog has to reach the run report some other way. Both of these are hidden globals. I want PresenterChoice to hold the adjustment presenter as a shared_ptr and expose it through an accessor. The caller can then pass it, with the report, into the run through a context. The message presenter stays thread-installed because other code still calls it.

The class now owns a member that the move constructor has to move. The destructor no longer touches the adjustment presenter. The header needs the AdjustmentPresenter declaration. Callers of JustAccountRun, and the library's presenter holder, probably still need a look. A test should check that the run counts a pair as skipped when the context has no presenter. It should also check that a confirm recorded by the dialog lands in the report that was passed in.